Loading an external DTD parses the whole declaration subset into one tree, compacts it, and only then builds the element, attribute, notation and short-reference records. For large DTDs this keeps the full parse tree of every declaration alive until the end, which is wasteful. The declarations should be built as the parse produces them, each dropped from the tree once taken. The result must stay identical to what the once-parsed, compacted build gives for internal subsets. A DTD that fails to parse must add no declarations at all.

Today `loadDocType` parses the subset into `root`, calls `compactTree`, finds the `documentTypeDeclarationSubset` node and hands it to `buildDocType`. The Builder flattens a fixed list of rules across the whole subset with `parse::flattenRules`. Then it walks the subset's children, dispatching on the rule to element, attribute list, notation, short-reference map or short-reference use. Nothing is built until the parse ends, so the whole tree sits in memory. That is the need: build each declaration as soon as the parse completes it, and free its nodes.

I plan to split the Builder's loop body into an `add(ParseNode*)` dispatcher and a `flatten(root, stops)` helper. `build` becomes flatten-from-the-subset plus `add` on every child. A new `declaration(decl)` entry point flattens just one node and adds it. For that, `flattenRules` needs a stops argument passed through to its `Walk`. Using `StopAtParent | StopAtNextSibling` keeps the walk inside the one declaration. Flattening never reaches past the node it flattens, so the per-declaration result should match the whole-subset result. A free `buildDeclaration` wraps this.

The driver side watches the ParseSession through a `DeclarationFeed`. The feed builds into a separate `_DocTypeCache` named `built`, not into `doctype` directly, because a failed parse must add nothing. Entities are the exception: the parse itself records them into `doctype`, so they are already there. On success I move the five other sets across with a new `moveSet`. If `to` is empty, it steals the whole set; otherwise it takes records one by one from the end and inserts them. The alternative is to keep compacting and building after the parse. It is simpler, but it defeats the point. The existing `mergeSet` copies, which is needless when `built` is thrown away anyway.

Edge cases matter. A declaration whose shape depends on compaction must come out the same when built one at a time. Names that repeat across declarations must keep the same insertion semantics under `moveSet` as under building directly. The failure path must leave `doctype` unchanged apart from the entities. I still need to check how the feed learns a declaration is finished, and that it takes the node out of the tree.

The builder test should pin this down. It already parses text, compacts it and builds it as the internal-subset path does. It should also run a second parse of the same text with a feed watching. The test should compare a full textual `describe` of both caches: every entity, element, attribute definition, notation, map and usemap field, in set order. It should also assert that the fed tree's subset node has no children left, since everything the feed takes is gone. With the existing test inputs this covers every declaration kind through both paths.